The connection string that ConnectionString::compose builds still logs in with the old UID=sys / PWD=plomvux account. It needs to use the dedicated sign-in login, tabel_signin with password tabel-vhod. Every client connection depends on these credentials, and the documented connection string must match what the code produces.

Today ConnectionString::compose builds a PostgreSQL ODBC string. It starts with DRIVER={PostgreSQL UNICODE}, then the given database, server on PORT=5432, UID=sys and PWD=plomvux, then SSLmode=allow and ReadOnly=0. After that come fixed tuning options such as LFConversion=1 and UpdatableCursors=1, ending with XaOpt=1. The test connectionStringIsTheDocumentedOne pins this exact prefix. I change only the credentials, to UID=tabel_signin and PWD=tabel-vhod, and leave the rest of the string untouched. That keeps the middle and suffix checks valid as they are.

The credentials probably sit as literals inside compose or in constants near it, so that is where I edit. The test's prefix expectation is updated to the new UID and PWD. The endsWith and contains assertions stay the same, which confirms the other options did not move. I also still need to check the documentation and any other place that repeats the old sys login.